The desk's start is slower than it should be. The desk window stays off screen until every separator and slot button on all three pages exists and has its picture, even though only page 1 is visible at start. The icon library is also loaded as one whole 9600 x 32 strip and each cell is copied out of it, including cells of free slots that draw their own picture. Page 1 should appear as soon as possible. Pages 2 and 3 must still be complete, with the right pictures, tooltips and drop support, before the user can use them.

Today `build_desk` walks the layout steps once and opens each page's container as the walk reaches it. Inside the open container it creates separators and, for each cell, the slot's image button, its picture (through `picture_at_start`) and its drop support. Pages with no cell, as on the 30-slot developer desk, get empty containers at the end. Only after that does it fetch site icons, release the library and show page 1. So the button creation for the hidden pages sits between the start and the first paint. `picture_from_library` also relies on `copy_library_cell`, which copies a cell out of a full library image that stays loaded until `release_icon_library`.

My plan is to split the building into two stages. `build_desk` first creates all three page containers up front with their back colours. This keeps cell-less pages existing without the old trailing loop. It then makes only page 1's separators and buttons, through a helper that reopens a page's container and creates that page's gadgets. It still gives every cell its number, position and picture, and still reports progress per cell, because the library is released before the hidden pages are built. All pictures have to be in the slot images by then. A pending flag in `DeskRun` records that pages 2 and 3 still lack their buttons. The start-up code shows the window, lets it paint with a time limit, and then calls the new `build_hidden_pages`. That function clears the flag, creates the other pages' gadgets, and uses `show_slot_cell` to put each picture and the free or used tooltip on the new buttons.

I considered building a hidden page only when its tab is first clicked. I am not doing that, because drops, the "Move To" window and other paths probably assume `slot.control` exists for every cell, and the delay would then land on the click. Building everything once, right after the first paint and before later-start listening begins, keeps the rest of the code's assumptions intact.

There are several edge cases. Before its button exists, a hidden-page slot's `control` is not set when `picture_at_start` runs. `show_free_slot` already returns when `control < 0`, but I still need to check that `show_slot_picture` and the site-icon fetch tolerate a missing button. The one-shot flag makes a second call a no-op. `build_hidden_pages` recomputes `desk_layout` from `Show_Separators` and the clamped `Slot_Count`. That matches `build_desk` only if nothing changes those settings in between, which holds when it is called straight after the paint. If `reopen_container_gadget` fails, that page is skipped, and the gadget list must always be returned to `WindowDesk`.

Alongside this, the library loader changes to decode only the cells of used slots directly into their slot images. `has_library_picture` then simply checks whether the slot image is `icon_size` high and the library was present, and `release_icon_library` only clears the flag. The header comments for `build_desk`, the library functions and `DeskRun` need updating to match.

A test should pin down several things. After `build_desk`, page 1 has its buttons and separators and pages 2 and 3 have containers but no buttons. After `build_hidden_pages`, every cell has a flat image button with drop enabled, the right picture and the free or used tooltip, and separators sit on their pages. Calling it again creates nothing. A 30-slot desk still ends up with three pages. A library whose cells belong to free slots leaves those slots drawing their own numbered picture.